Today the Open and Save As dialogs, and the PDF export dialog, start from whatever name was last chosen in that same dialog. Before any use they start with nothing. They should open in the folder of the file being worked on. The PDF export should also propose that file's name with ".pdf". With no bound file, they should use the folder last used in that dialog, and otherwise the home folder.

Right now UlozAko passes posledneUlozenie_ straight to SuborUlozit, and Otvor passes posledneOtvorenie_. The PDF export in TfHlavny::mnPDFClick passes poslednyPdf_. None of them consider the file the document is bound to, so after opening a file elsewhere the dialogs still point at an unrelated old location. I'll put the rule in one static Dokument::PriecinokDialogu(nazovSuboru, poslednyVDialogu, domov). It returns a folder ending in "/", so a file dialog treats it as a directory. The bound file wins over the last name, and HOME is the last fallback. The home folder comes in as a parameter so the function stays pure and easy to test. The fallback name goes through PlnaCesta so that relative picks resolve. A file in the root must give "/" and not a doubled slash. An empty home stays empty.

The PDF proposal gets its own static NavrhPdf. It uses the stem, so a name like "Vjazd č. 2.kr1" keeps its inner dot. It also gets an instance overload so the UI can call it with nazovSuboru_. I need a table-driven test for both helpers. The existing dialog test has to change too, and it should check that Save As keeps its own folder apart from Open.